Today an audio plan is only checked for a negative duration and for its levels. A plan longer than four hours is accepted, and so is a generated track whose recipe is not a known effect or bed, or whose source end runs past four hours. These should be refused up front as invalid parameters with a clear message, before any mixing starts.

At present the AudioPlan constructor throws "The plan's duration must be between 0 and 4 hours." only when durationUs is negative, and then calls mix.checkLevels(). Nothing bounds the upper end. Nothing checks a generated track's recipe name or its srcEndUs. A bad recipe probably fails much later inside the sound generation, and a huge srcEndUs would be turned into a sample count. The known recipe names sit in SoundRecipes in the audio layer, so the plan cannot read them without depending on that layer. I want to move the effects and beds arrays onto GeneratedAudio and have SoundRecipes refer to them instead, so there is a single list.

I'll give AudioMix a check(durationUs) that does several things in order. It bounds the duration against a longestUs of 14'400'000'000 microseconds, then calls checkLevels(). Then, for each generated track, it rejects an unknown recipe and an srcEndUs past the bound. The check works in microseconds so that a plan a few microseconds over four hours cannot slip through after its length is rounded to frames. The constructor will call check in place of its own tests.

Tests should pin down:
- a duration exactly at longestUs passes and one microsecond more fails;
- a negative duration still fails;
- the order of the messages;
- the "Unknown sound recipe" text with the quoted name;
- a generated track over the bound being refused while a non-generated one is left alone.